The on-disc data format code (Database, Vocabulary, KeywordText, KeywordPrefixes) sits inside the guide application's data area. Standalone tools, benches and tests still have to reach into guide to use it. The format should stand as its own top-level component that any consumer can include without going through guide.

This file is one of the guide screens. Besides the guide screens it opens, it includes the database header from the guide data directory. That header describes the disc format. Other consumers rely on the same headers: kivtool, discbuild, the search benches and the catalogue tests. That tangles the tools with the application tree. The headers are moving to a discformat directory. That means every include site has to point at the new location, including this one and every sibling file that pulls in Database, Vocabulary, KeywordText or KeywordPrefixes. The build rules and include paths probably need a look as well, so the new directory is visible to all targets.

While I'm editing this block, I'm also putting the includes back in alphabetical order. The new discformat entry goes first. The RunDialog and DrawingContext lines currently sit out of order among the forms includes, and they move to their sorted spots. This is purely a path change, so behaviour stays the same. The check is that everything still builds and the existing guide and tool tests still pass.